Tracking-related code (haptics mapping, button mapping, hand gestures, body tracking, OSC encoding, the tracking manager and sinks) lives inside the server core, mixed in with session and streaming logic. It should live in its own tracking module, so that it can be built, tested and reused on its own. Callers need to keep working against the new location.

This file sends video NALs and haptics to the connected client. It gets `map_haptics` from the server-core haptics header and calls it unqualified, since both sit in `orvo_server_core`. Once haptics moves into the `orvo_tracking` namespace under the tracking include path, that unqualified call no longer resolves. So I switch the include to the tracking haptics header and qualify the call as `orvo_tracking::map_haptics`. I qualify this one call instead of adding a namespace-wide using directive. That keeps the dependency on the tracking module visible, and it avoids pulling every tracking name into server core.

The video path compares `sent.error()` against an unqualified `TrySendError::Full`. That probably only resolved through something brought in by the moved headers, which no longer reaches this namespace, so I spell it `orvo::TrySendError::Full`. The moved sources, headers and tests get the new namespace and include paths. The button-mapping log target changes to "orvo_tracking". Build files and any remaining includers still need a look. The existing tests, moved with the code, should keep passing unchanged apart from their includes and namespace.